Handing receive steps from the reader thread to the applier thread is slower than it should be. Every step carries a tag-block source string, an error text string and the framer's counts, although most sentences have none of these. Each step is written on one core and read on the other, so every one of those mostly unused bytes costs a cache-line transfer between cores. Steps should be small and cheap to hand over. The results must stay identical to applying the bytes on one thread, including tag-block sources, error texts and framer counts.

Today a ReceiveStep holds everything the applier might need: kind, result, type, record index, counts, and also two std::string members (source and errorText) and an input::FramerCounts. Only a Sentence with a tagged message uses source, only a malformed Sentence uses errorText, and only Ignored and NotificationDone use framer. The ring reuses step slots batch after batch, so the strings keep their capacity. Still, every step spans several cache lines that have to move from the filler's core to the applier's. Most of what moves is unused.

I want to move those three fields into a separate StepExtra, kept in a vector on the StepBatch. The step holds only a uint32_t extra: 0 for none, otherwise one plus its index. This is the same pattern the batch already uses for decoded sub-records, which live in per-type lists referenced by `type` and `record`, so it fits the design. Sharing a string buffer through string_views would also shrink the step, but it would lose the reuse of string capacity that the ring already relies on. Entries beyond extrasUsed_ keep their room, as sub-records do. I also move `bytes` down next to the other int64 fields, so that `extra` sits beside `record` and the struct packs tightly. On the reading side, StepBatch::extra(step) returns a static empty kNone when the index is 0. A sentence without a source or error therefore reads empty strings, just as it did before.

The writer side needs care because slots are reused. StepRing::extra(step) takes the next entry of the filling batch, growing the vector if needed, and sets step.extra. handOver must reset extrasUsed_ to 0 along with count_ and used_. In handleSentence the slot still holds the extra index from an earlier batch, so I clear s.extra to 0 before any extra is taken. I only allocate an extra when the source or error text is non-empty. Ignored and NotificationDone always take one for the framer counts. A reused entry comes back with old contents, and the caller assigns the field the step carries.

Once steps are smaller, the remaining cost is latency: each line is still fetched from the other core on demand. I add prefetching with fixed distances of 8 steps and 4 sub-records. In add(), I prefetch for write the slot 8 ahead while it is still within perBatch_. In keepMessage, I prefetch for write the list entry 4 ahead when it already exists. On the applier side, StepBatch::prefetchAfter(k) prefetches step k+8, and for step k+4 that is a Sentence with a Message, it prefetches that sub-record. It must check the bounds against count_ and check that record is below the list size. A sub-record need not start on a line, so PrefetchLines touches every 64-byte stride and also the last byte. The applier loop has to call prefetchAfter before each step. The callers still need a look to decide where to add it.

Receiver::takeStep now needs the whole batch rather than just SubRecordLists, so that it can read the extras. Its signature, its header comment, the usage example and the test's apply loop all change to pass *batch. The Sentence case gains a block so it can hold a reference to the extra.

For the test, the existing two-threads-versus-one comparison is the right harness, but today the traffic has no tag blocks, so sources are never exercised. I add tag blocks to every third message, drawn from three sources. Built then collects each target entry's LastSource and LastTagTime, and I compare those between one and two threads. I also assert that a source such as rx2 actually appears, so the check cannot pass vacuously. Malformed sentences and the framer counts are already covered by the error and counter comparisons.